The system-page tests need a way to press Return on a named control and to trigger the window's Refresh. Without these, no test can check that an unread page sends nothing on Return, or that Apply comes back once a refresh reads the switch.

The fixture already has Type and Choose, and Click is used as well. Each one finds a widget with Get, acts on it and waits with w.Settle(). The new switch-setting test types a location into a page whose settings could not be read. It then presses Return in that edit and expects no kCmdBasicsSettingsSet request. After that it refreshes and expects m_Contact to show "noc" and m_Apply to be enabled. Neither step can be written with the helpers the fixture has now.

I'll add PressReturn(name), which looks up a QWidget, asserts it is not null, gives it focus and sends Qt::Key_Return through QTest::keyClick. I'll also add Refresh(), which finds the "acRefresh" QAction on the window and triggers it. Both then settle and report w.Error() on failure, the same way the other helpers do. Focus matters for PressReturn because the page probably acts on Return only in the focused editor. The header declaring the fixture needs the two declarations.